Several test files are not laid out the way the project's formatter would lay them out. In this one, a data row in startupFileOf_data and the helper-script write in openerWithoutBrowserIsNoticed are wrapped by hand instead of in the formatter's style. A formatting check or a later automatic reformat would then flag or churn these lines. The tests should match the formatter's output, with no change in behaviour.

In startupFileOf_data the "options passed over" row keeps its arguments beside the row name and pushes the expected path onto an aligned continuation line. In openerWithoutBrowserIsNoticed the QStringLiteral for the fake xdg-open script is split across three lines, with .arg(exitCode) and .toUtf8() each on its own line. Both are hand wrapping that differs from what the formatter gives at the column limit. The matching edits in the other test files point to one pass of the formatter over the suite, not a single hand fix: rows broken after newRow(...), chains joined when they fit, includes sorted.

I want the formatter's exact output, not a reshuffle by eye. Otherwise the next run reflows the lines again and a format check keeps failing. Nothing semantic changes. The row name, the argument list {"k904", "--verbose", "/d/r.dat"}, the expected "/d/r.dat", and the script text with its exit code stay the same. No new test is needed. The check is that the tests still pass and that running the formatter afterwards leaves the file untouched.